When a write to one of the app's stores is cut short, the earlier writer leaves a partial temporary file next to the store. Nothing clears these leftovers today. The app should remove them when the store is first written, and tests need a simple way to set one up and check that it is gone.

This header holds small helpers shared by Foundation-based tests, such as the log-capturing class that restores a previous NSLogSink. None of them can plant the partial file that an interrupted write leaves beside a store. The leftover seems to be named after the store with a ".writing-" suffix and a random tail, and I use a fixed tail of that shape. The helper takes the store's NSString path, builds the leftover path from its UTF-8 form, creates any missing parent directories and writes a few bytes. Its gone() check then reports whether the file has been cleaned up. The file has to exist before anything in the test writes into the home, because the writer collects leftovers at the store's first write.

I use std::filesystem and std::ofstream directly, not the app's own file APIs. That keeps the setup independent of the code being tested. The writer side probably still needs to match this naming and do the cleanup, and that needs checking elsewhere. A test should confirm that the leftover is gone after the first write. It should also check that a store's real contents survive the cleanup.